The virtual input UI converts between UTF-8 and code points through the platform's wide-character codec, which assumes wide characters are UTF-32. The tools already have their own UTF-8 decoder and encoder. Make the UI and the tools use one shared, platform-independent UTF-8 conversion.

Right now the virtual input code defines its own decode and encode. They go through platform::bass::wide_from_utf8 and utf8_from_wide, copying each result through std::wstring into a std::u32string and back. That only holds where wchar_t is 32 bits, as the comment itself admits. It also costs an extra string copy both ways. Meanwhile tools::utf8 already has a standalone decode and encode over std::u32string_view, plus validity checks. That is a second UTF-8 codec in the project.

Rather than teach the wide path about UTF-16, I'm moving the tools' utf8 header and source under platform as platform::utf8. The UI can then pull in decode and encode with using-declarations and drop the bass wide_text include. The tool files that included tools/utf8.h need their include updated, and a namespace alias keeps their utf8:: calls unchanged. Any other users of the old header still need checking.

Tests should pin down that malformed bytes still decode to U+FFFD, matching the old comment. They should also check that round trips keep every code point, including ones above the BMP.